When player programs run under the sanitizers, turning output off does not silence them. The sanitizers' runtime is loaded before libjoueur, so it answers printf itself and hands the work to the next vprintf in load order, which is the C library's. That output is written even while hote::sortieMuette is set. Output must stay muted in sanitized builds too.

Today libjoueur's printf returns 0 when hote::sortieMuette is set and otherwise calls std::vprintf. puts, putchar and putc are also defined here. This works when libjoueur is first in load order. Under a sanitizer build, the sanitizer runtime comes first and intercepts printf, so our printf never runs. Its interceptor then goes on to the next vprintf in load order, and libjoueur defines no vprintf, so the C library's answers unconditionally. The fix is to define a default-visibility extern "C" vprintf here with the same mute check, returning 0 when muted and std::vfprintf(stdout, ...) otherwise.

Our own printf must then stop calling std::vprintf. That name may resolve back to our new vprintf, which would run the mute test twice, or even loop. Switching it to std::vfprintf on stdout avoids that. The header comment should list vprintf too. A test should build a player with sanitizers, set the mute flag, call printf, and confirm nothing reaches stdout. When not muted, the output and return value should be unchanged.